Importing a large mailbox of .eml files is slower than it needs to be. Every file is parsed on the same thread that writes messages into the store, so the store sits idle while a file is read and parsed, and parsing sits idle while the store writes. We want parsing of upcoming files to overlap with the store's work. The import must produce the same messages, in the same order, with the same progress, polling and stop behaviour as today. A confirmed stop or an error must not be held up by a long parse, and must not leave work running in the background.

Today ImportQueuedFiles walks the queued files in order. For each .eml it calls ImportMessage(folder_path, file, reason, save_number), which finds or creates the folder, then calls item->Import(file, kFormatRfc822), which reads and parses the file itself. Parsing and store writes strictly alternate on one thread. The fix is to let a worker parse the next files while the store writes the current one. I also want ImportMessage to take the finished parse when it reaches that file, so the loop keeps its order, progress, polls and yields unchanged.

I add a ParsedAhead callable parameter to ImportMessage rather than an already computed optional value. Calling it lazily means Take(i) is only done after the folder step succeeds, right before Import. Import accepts the optional parse and falls back to parsing the file again when the parse no longer matches it. The file stamp (device, inode, size, mtime, ctime) decides whether it still matches. One subtlety is that the parse depends on whether Internet headers become named properties. The store can change that choice as its named-property IDs get rationed. So I keep a std::atomic<bool> header_properties_ in Migration, which the worker thread reads. I set it once before the loop and refresh it after each successful import from rdo::InternetHeaderProperties(*store_state_). Import must still reject a parse that was made with the wrong choice. Files over 16 MiB are left for Import to parse, so a stop never waits on one long parse by the worker.

Edge cases: a file changed between the parse and the import, a switch in the header choice partway through a run, non-.eml entries (the selector returns an empty path for them), and the stop path, where the worker has to finish before FinishSaving. Tests should check that a prefetched parse gives the same message as a direct import. They should also check that a stale or mismatched parse is rejected and the file re-parsed, and that a stop returns with no worker left running.